The benchmark programs each carry their own hand-written loop for reading the command line, and the copies are nearly identical. Options that take a value are checked loosely. An empty --db-cnf is accepted, and a negative --cold-seconds is only caught by a later range check. The programs should parse arguments the same way and reject bad option values with the usage message, without repeating the parsing code.

In this main, the loop takes bare numbers into services and seconds in order. It handles --cold-seconds, --build and --db-cnf only when a following argument exists. Anything else prints usage and exits. If other_build fails, it returns 1 without printing usage. An empty --db-cnf string is accepted silently. The hosts/hours/rounds benchmark has the same loop, differing only in its options. I want one shared helper in the vtb namespace. It takes the positional int pointers and a map from option name to a handler that returns false for a value it refuses, and the helper itself returns false on any failure. That is simpler than a generic option table with types, because each caller keeps its own validation inline in a lambda. The helper also declares <functional> and <vector> in the header.

Behaviour shifts slightly. A failed --build now falls through to usage(). An empty --db-cnf or a negative --cold-seconds is refused by its handler. The final range check stays. Tests should cover: a missing option value, an unknown dash argument, too many positionals, a refused value, and positionals mixed with options.